Dropping a map whose tree was mostly shared with another map costs more than it should. When the last reference to a path node goes away, every child gets a full out-of-line release call. Most of those children are still referenced elsewhere, so each call only decrements a count. The small helpers that count a node's children and locate its entries are also not reliably inlined into these hot paths. Tearing down copied maps should cost little more than the decrements it actually needs.

Today `Node::release` drops a reference and, on the last one, walks the node's children. It prefetches each child for write, then calls `release` recursively on every child, and finally frees the shell. For a path node that was copied from another map, nearly all children are shared with the original. Each recursive call therefore does nothing but a locked decrement that does not reach zero, yet it still pays for a full function call with its prologue and the shift bookkeeping. The recursion depth is bounded by `kHamtMaxDepth`, so this is a per-call cost, not a risk of running out of stack.

I am splitting the work in two. `release` keeps its meaning: if `drop_ref` reports the last reference, it calls a new `destroy`. `destroy` does the walk, and inside the loop it calls `drop_ref` on each child directly, recursing into `destroy` only when that count reaches zero. This keeps the prefetch loop ahead of the decrements and makes the common shared-child case a plain inline decrement. Collision shifts still skip the child walk, and `free_shell` still runs last, as before. A caller that wants the "maybe destroy" behaviour keeps using `release`. I also want `popcount32` and both `entries()` overloads forced inline with `gnu::always_inline`. On x86-64 without POPCNT, `popcount32` is the bit-twiddling version, and leaving it to the inliner's heuristics inside these loops is not worth the risk.

Tests should pin down reference counts. Build a map, copy it, modify the copy so a path is copied, then drop the copy. The shared subtrees must survive intact and the original must stay fully readable. Then drop the original and check, under a leak checker, that every node is freed, including through collision nodes.